A land source currently keeps the same facts in more than one place. The layout stores the top level's node counts as fields alongside the width, height and level count they follow from. The source keeps its raster name separately from the options it was opened with. Draping imagery needs the whole options record just to learn the image name. These copies can drift apart and make callers hand over more than is needed. Node counts at any level should follow from the layout itself, and the source should carry its own options. Draping should need only the image's name and the source. Nothing the user sees should change.

Today the draping code reads the top level's node counts from `rootsX` and `rootsZ` on `LandLayout`. `ChooseLevels` fills those fields with `RootsFor`. `ChooseFineness` takes the larger of the two to cap the view at `kMostViewSide`, and `WriteView` uses them for the view's pixel width and height. In another part of the project, `InsideGrid` rebuilds each level's count by shifting the roots left by `levels - 1 - level`. So the same grid size is worked out in two ways and stored once more, and every use has to keep them agreeing.

I want `LandLayout` to answer the question per level, with `NodesAcross(level)` and `NodesDown(level)`, and to drop the stored roots. `ChooseLevels` then only loops until the level at `levels - 1` has at most `kMostRoots` nodes each way. `InsideGrid` compares the key against the counts at its own level. In this file, `ChooseFineness` and `WriteView` ask for the counts at `top = layout.levels - 1`. I could keep the fields and have them set from the new functions, but that leaves two sources of truth again. Computing the count on demand costs next to nothing.

The second copy is the name. `LandSource` has an `input` string while its options also hold `path`. Once the source carries its `LandOptions`, the error messages in `PlaceLand`, `OpenImageReader` and the overlap check should read `source.options.path`. `OpenDrapedImage` and `WriteView` then no longer need the options record. They take the image name as a string, and the bands come from `source.options.imageBands`. The cache file for the warped view is keyed on that name through `CacheFileFor`, as before. Passing the name explicitly keeps draping from caring where the name came from. `LandOptions` itself moves into its own header so the layout header can include it. Every caller of `OpenDrapedImage` has to pass the name, probably `options.imagePath`, and that still needs a look.

While I touch these functions I am renaming the one-letter `l` parameter to `layout` throughout. It reads too much like `1`, and the other files get the same rename. This makes a few lines too long, so `ImageCell`, `Margin` and the long error string in `PlaceLand` get rewrapped.

The edge case that matters is whether `NodesAcross` at the top level equals the old `RootsFor(width, NodeSamples(levels - 1))`. That value was `max(1, (width - 1 + nodeSamples - 1) / nodeSamples)`, so a one-sample raster still gets one node. At lower levels it must equal the top count shifted left, as `InsideGrid` assumed. If the top count differs, the view size changes. Because the view's width and height go into the cache key, a mismatch would also quietly produce a new cached view. Rasters whose sample count is an exact multiple of a node's span, and tiny ones, are where an off-by-one would show.

A test should check, over a range of widths, heights and level counts, that the top-level counts match the old ceiling formula with its floor of one. It should check that each finer level doubles the count. It should also pin `ViewSide` and `ChooseFineness` to their old values for a few layouts, and that `InsideGrid` rejects keys exactly at the per-level count. Error messages should still name the raster's path, and draping should still pick the configured bands.